When the title menu's pages can't be made, the whole conversion job fails, even though every title has already been converted and written. Menu pages are an optional extra. Losing the whole disc because of them is out of proportion, and it is worst when the user has just waited through a long encode.

Instead, the job should finish as a disc without a menu. It should log a warning saying the menu couldn't be made and that the disc starts with its first title. No VIDEO_TS.VOB should be written, the IFO files should still be written, and the job should report success.

Today `encodeMenu` returns a plain bool, and `runJob` treats false as "end the job". Several different situations all collapse into that one false: cancellation while the chapter thumbnails are taken, the old VIDEO_TS.VOB that can't be deleted, the encoder failing or being cancelled, and the page factory `m_menuPages` giving no pages or a source with `PageCount() <= 0`. In that last case the function logs an EVT_ERROR, "The menu pages can't be made", and returns false. The titles are already written by then, so the job throws away good work over an optional feature.

The cause is that a bool can't tell "the menu was skipped" apart from "the job must stop". I could make the page failure return true, but then `runJob` would push an empty `menuRecord` and build the IFOs as if a menu existed. I could add an out-parameter, but that is clumsy next to the two out-parameters the function already has. A three-way result is clearer: encoded, not made, or failed. I'll declare it as a nested enum class next to `encodeMenu` in the header and update that comment. I'll also extend the class overview comment to say that pages which can't be made leave the disc without a menu, with a warning.

In `runJob` I'll compute the outcome once. When `menuWanted()` is false it counts as "not made". Failed returns false. Encoded pushes `&menuRecord`. Not made falls into the existing else branch, the same path a disc with no menu wanted already takes. That branch checks `m_ifoOptions.MenuPresent`. I need to confirm that it emits the warning text the test expects, "The title menu can't be made: the disc starts with its first title", and that it leaves the IFO options consistent. `ifo.MenuPresent` is only set on the encoded path, so the copied `ifo` stays menu-less otherwise.

The error log for missing pages goes away. When the factory has a reason, it probably logs it itself to the job log it is handed, and logging a second error would contradict the job succeeding. The early return for pages sits before `output.DeleteFiles()`, so no VIDEO_TS.VOB is touched or created on that path. Cancellation during thumbnails, failure to delete the old file, and encoder failure or cancel all stay "failed". Those really do end the job.

The test should install a pages factory that returns a null source, convert a single title, and check four things. The job succeeds. The warning line appears in the log. VIDEO_TS.VOB does not exist. VIDEO_TS.IFO does exist, which shows the titles and IFOs were written as usual. The existing menu tests should keep passing, which covers the encoded path.